When a package download finishes, the launcher reads the whole file back from disk to compute its MD5 before it reports success. For large packages this doubles the disk traffic and leaves the user waiting on a "checking" step after the transfer is already done. The bytes pass through the launcher as they are written, so a download that ran from start to finish in one go should be verified from those bytes, with no second read. Downloads that were resumed, stopped, failed or only partly written must still be verified correctly, not wrongly passed or rejected.

Today, when the download ends, `fileMd5` starts a `QThread` with an `md5checkworker` that reads the finished file. It emits `md5CheckStart`, and `getFileMd5` compares the result with `m_expectedMd5`. On a mismatch it calls `resetDownload` and emits `DOWNLOAD_MD5_ERROR`. The thread keeps the window responsive, but the file is still read a second time in full, and the check time grows with the file size. Yet every byte already passes through `httpReadyRead`, which writes it at `startPosition`. The hash could be built there for free.

So I'll give the manager a member, `m_digest`, that is fed from the write path, and drop the worker, the thread setup and both slots from this file. Moving the existing worker onto a faster thread would not help, because the cost is the read itself. Hashing in `downloadtask` would not work either. Only the manager knows whether a write actually landed, and the tasks are split by range. The digest gets `add(startPosition, buffer, written)` only when `written == length`. A short write means the file no longer matches what was hashed, so I drop it there.

The hard part is deciding when a running digest can be trusted. In `startDownload`, I begin a fresh digest only when `getDownloadedSize() == 0`. A resumed file already holds bytes from an earlier run that never went through this digest, so there I drop it. Restarts inside a task continue the same pass, so every byte still comes in order and the digest can keep running. Any break in the pass drops the digest. That covers `setUrl` with a new URL, `stopDownlaod`, `resetDownload`, `httpNetworkError`, `httpStatusCodeError`, and a failed rename in `completeDownload`. Only after a successful rename do I call `m_digest.finish(finalPath(), m_totalSize)`. Passing the path and size lets the digest type fall back to reading the file when it was dropped. It can probably also confirm the byte count before it trusts the running hash.

Several tasks write different ranges, so the blocks do not arrive in file order. The digest type must handle positions that are not contiguous, by holding or ordering them, or else give up and read the file. I need to check how it treats gaps and overlaps, since MD5 only runs forward. The same goes for the retry path in `downloadtask`: a block written twice at the same position must not be hashed twice.

Outside this file, the header gains the `WrittenDigest` member. The comparison with the expected MD5, the `md5CheckStart`/`md5CheckFinish` signals and the `DOWNLOAD_MD5_ERROR` path now have to live behind `finish` or be rewired. The former callers of `fileMd5` still need a look, as do `md5checkworker` and its entry in the build. Separately, the resume store is moving its file writes to a writer object and recording at most every 100 ms. That keeps the write path cheap enough that hashing inline does not stall the UI thread.

Tests should pin down several cases. A clean single-pass download must give the expected digest with no file read. A resumed download must still be verified, by reading the file. Stopping, a network error or a status-code error during a pass, followed by a fresh start, must not mix old blocks into the hash. A short write must force the fallback. A mismatch must still reset the download and report the MD5 error. Multi-task downloads with blocks arriving out of order must give the same digest as a sequential read.